The ShellHost class mixes two naming styles. Its data members are written in camelCase with a trailing underscore, for example presentParams_, pointerCode_, commandLine_ and startTick_. A few members such as dc_, window_, app_, quit_ and state_ are single words, so they read the same in either style. The rest of the codebase is meant to use lower_snake_case with a trailing underscore for member fields. Rename every multi-word ShellHost member to that convention and update each place that uses them. Behaviour must not change. The goal is consistent, predictable names, so readers and grep searches don't have to guess which style a field uses.

Today ShellHost exposes its state as public fields named in camelCase: presentParams_, intelAdapter_, intelAdapterKnown_, switchFlag1_ and the other switch flags, offscreenBitmap_, previousBitmap_, memoryDc_, showCommand_, pointerPosition_, pointerInside_, pointerCode_, commandLine_, keyRotation_, readPath_, writePath_, startTick_ and shellKey_. The single-word ones (d3d_, device_, dc_, window_, instance_, app_, quit_, state_, activation_) already fit snake_case, so they stay as they are. The inconsistency has no functional cause. It is a style drift I want gone before more code grows around these fields.

I'll do a pure mechanical rename to lower_snake_case with the trailing underscore kept. Wrapping the fields in accessors is also on the table, since GetOffscreenBitmap and GetWindowDC already exist and other code reaches straight into host.pointer_code_ and friends. That would change the class's shape, though, and widen the task beyond naming. So the fields keep their public visibility, types and default initialisers. pointer_position_ stays {0.0f, 0.0f}, key_rotation_ stays {2, 0, 3, 1}, pointer_code_ stays kPointerNone and shell_key_ stays -1. GetOffscreenBitmap keeps its name and now returns offscreen_bitmap_.

Every user has to follow. Init and Release touch start_tick_, key_rotation_, the paths and command_line_. Run's option loading iterates over read_path_ then write_path_. InitOS uses show_command_. The free function OnMouseMove in the message handling writes host.pointer_position_, pointer_code_ and pointer_inside_. InitDirect3D fills present_params_ and passes it to CreateDevice. The Intel adapter flags, the switch flags, the offscreen bitmap members and shell_key_ are probably read in the device-reset, bitmap-copy and key paths, and I still need to check those. Brace-initialised comments stay accurate. There is no new behaviour to test. The check is that the project compiles cleanly with no leftover camelCase references, and that existing behaviour stays the same: pointer tracking, option-file loading order and device creation.